When reading a transcript fails partway, for example with an I/O error on a network file system, the reader quietly stops and treats the file as if it ended there. The session then counts with only some of its lines, and nothing tells the caller that the numbers are incomplete. A failed read must be told apart from a file that really ends, whether it happens while reading lines or while finding where a stretch starts. Callers can then treat the file as unreadable instead of reporting partial stats as if they were complete.

Today `TranscriptReader::read` for a stretch returns as soon as `read_at` gives a negative count, and the comment promises that the lines read until then still count. `find_feed` is worse: it breaks on `got <= 0`, so a failed read looks the same as reaching the end. The stretch can then end up with kNoFeed or a wrong start, and nothing records that anything went wrong. By the time the caller joins the stretches, the error is gone. So I need a per-file flag that any stretch's reader can set.

`FileStretches` already keeps its per-stretch atomics behind `unique_ptr` so the object stays movable. I'll hold a single `std::atomic<bool>` the same way, with `tell_read_error` and `read_error` accessors. Relaxed ordering is probably enough, because the flag is only checked after every stretch task has finished, and that hand-off already orders it. `find_feed` needs to report "couldn't look" as something different from "no feed here". Returning kUnknown fits, since it already means the reader hasn't looked. On that result the stretch reader sets the flag and returns without calling `tell_first_feed`. A zero-byte read still counts as the end. In the line loop, a negative read now sets the flag before returning.

Other code has to change too. The job's `finish` should report the file as unreadable instead of returning partial stats, so the return type changes away from `optional<SessionFileStats>`. Callers of `read_transcripts` need a look as well. A test should read a directory fd, which fails with EISDIR, and a normal file, each with one stretch and with several. It should check that the flag is set only for the directory. The several-stretch case covers the error coming from `find_feed`.